The fuzz harness for the OLM walker checks ranges, stored forms and decoder agreement, but not what the walker *says* about damaged input. A run of damaged headers, each claiming a long name, could make the unreadable-entry reports and standard-error lines grow far beyond the input without the fuzzer ever noticing. I want the harness to abort when that reporting outgrows the input, in both the fast walk and the reference walk. I also want seeds that exercise such runs.

The sink now also has a callback for empty entries, which the harness must handle and check.

Today `CheckingSink` records payloads, offsets, unreadable entries and diagnostic lines into its log. Nothing bounds how much of that there is. The walker is gaining limits of its own: a name told as unreadable is read only up to 1024 bytes, and at most 100 lines go to standard error, with the rest summed up in one closing line. The harness should hold the walker to those limits from the outside, so a regression shows up as an abort rather than as slow, bloated output.

I count two things in the sink. `toldLines` goes up on each `diagnostic` call. `toldNameCharacters` adds the name size for each `unreadableEntry` and each empty entry. `checkToldCost` then aborts if the lines exceed 101 (100 plus the summary) or if the name characters exceed `256 * m_size + 1024`.

The name bound comes from the signatures. Each told entry needs at least a 4-byte signature in the input, so an input of `m_size` bytes can produce at most about `m_size / 4` entries. Each of those tells at most 1 KiB of name, which gives 256 characters per input byte. The extra 1024 is slack so very small inputs do not trip the check. I count QString characters rather than bytes, but a name decoded from at most 1024 bytes never has more than 1024 UTF-16 units, so the bound still holds.

The sink interface gains a virtual `emptyEntry(name, offset)` for entries whose data is empty and that are neither messages nor skipped entries. The harness has to override it, which also lets it check that the offset is within `[0, m_size]` and log it so the walks can still be compared line by line. I call `checkToldCost` after the fast walk in `LLVMFuzzerTestOneInput` and inside `walkLog`, so the reference and built-backup walks are covered too.

For seeds, random mutation rarely builds long runs of headers claiming huge name lengths. So I add two seeds from a `damagedHeaders` helper: one variant with 2048 and one with 512, differing by its boolean flag. Whether that helper already exists or still has to be written in this file needs a look. The header comment also needs to mention the new abort condition.